On Windows, several error messages print a raw code such as "cannot be loaded (Windows error 126)" or "writing failed (Windows error 5)". A user can't act on that. Loading a library, opening, writing, reading or emptying a file, and opening a COM port should all report the failure in words. Where the system gives no message, a plain fallback for the common cases should appear instead.

There is already a local lastError helper that calls FormatMessageW on GetLastError(). It converts the result to UTF-8, falls back to "system error", and trims trailing newlines and periods. Elsewhere the messages still append std::to_string(GetLastError()). I want one shared helper next to wideText and utf8Text that takes the code as a parameter rather than reading GetLastError itself. That way a caller can capture the code once and pass it in. This matters for the COM port open path, which picks its own wording for not-found and access-denied before falling back to the generic text.

The helper should also trim trailing spaces, since system messages sometimes end with one. If FormatMessageW returns nothing, or only text that trims away to empty, it should fall back to short phrases for the codes users hit most: file or path not found, access denied, sharing or lock violation, disk full, write-protected, and module not found. Anything else gets a generic phrase. LocalFree on a null pointer is fine. Callers change to "...: " + errorText(GetLastError()), and lastError becomes a one-line wrapper. A test should pin down the trimming and the fallback text for a code with no system message.